The HTTP head parser accepts any 24-character Sec-WebSocket-Key value, even one with characters that cannot appear in base64. Such handshakes should be treated as having no valid key, so that malformed upgrade requests are not accepted as if well-formed.

Today, when ParseHttpHead sees a sec-websocket-key header, it clears request->key. It then copies the value only when the value is exactly kWebSocketKeySize long. Length is the only check, so a value containing spaces, commas or other punctuation still ends up in key. A 16-byte nonce encodes to 24 base64 characters, so the field should hold only the base64 alphabet: letters, digits, '+', '/' and the '=' padding.

I'll add a small character predicate alongside TokenCharacter rather than reuse it. The token set includes '+' but not '/' or '=', and it allows characters base64 never uses. The length check stays first and the character scan stops at the first bad byte. A failure leaves key as the empty string, matching the existing absent-or-wrong-length behaviour, so callers need no change beyond the comment on HttpRequest::key. I'm not checking padding placement.

Tests should cover a valid key being copied, a 24-character key with a space or '-' giving "", and wrong lengths still giving "".